Comparing stored date/time arrays by field order is slower than it needs to be. Every element pair that is not byte-for-byte identical goes through a generic loop over the type's field list. That loop re-checks each field's description at run time, including whether it is a wildcard field. The common case is a second array with wildcard years, where no element short-cuts, and that case pays this cost on every element. I want the field-order comparison to run as tight, type-specific code. Its results must stay exactly as they are, wildcard handling included.

Today CompareStoredFields takes the std::array of StoredField as a runtime argument. For each field it reads b's value, skips the field when wildcards are on, the field is a wildcard and b's value has all bits set, then reads a's value. It returns -1 or 1 at the first field whose numbers differ. The caller in DateStorageSlots::Compare passes Traits::kFields inside the per-element lambda handed to CompareElements. Because the list arrives as a runtime reference, the compiler probably has no guarantee it can unroll the loop or fold each field's offset, width and wildcard flag. So every element pays for walking the descriptors. This matters most when many elements differ at the byte level, such as a second array whose years are all 0xFFFF.

The fix is to make the field list a template argument. Traits::kFields is already a constant, and StoredField can be a non-type template parameter if it is a structural type, which I need to confirm. A helper, CompareStoredField<kField>, compares one field. Putting kField.wildcard first in the wildcard test lets dead branches fold away. CompareStoredFieldsIn then expands an index_sequence with a short-circuit || fold over "result = compare != 0". That keeps first-difference semantics: it stops at the first nonzero result and returns 0 when all fields match. Marking the loop for unrolling would be less certain than making the constants visible. This needs <utility>. The call site changes to CompareStoredFields<Traits::kFields>(a, b, format, wildcards), and any other callers still need a check.

Behaviour must not change. A wildcard field in b with all bits set still matches anything, but only when wildcards is true, and never when the wildcard sits in a. Tests should pin down the order of precedence between fields, wildcard skipping with wildcards on and off, and both formats. I'll add a benchmark with wildcard years in the second array so the cost of the field-order path is measured.